The host-data frame decoder gets slower than it should on long streams and on large trace databases. Taking a frame off the front of the stream buffer seems to cost work in proportion to what remains behind it, and finding the sector for a trace id seems to walk the sector list. I want both to stay cheap however the stream arrives and however many sectors, overlapping or not, are registered. Nothing the decoder outputs may change: frames still come out whole and in order, and an id still decodes with the first sector in the list that holds it.

Today the stream buffer is tracked by `g_buffer`, `g_capacity` and a single fill count, `g_used`. With only a fill count, the buffer's front must always be the next unread byte. Each decoded frame therefore probably shifts the remaining bytes down. Feeding many small frames on top of a large backlog, or draining a buffer that holds several KiB frames, then copies the same bytes many times. The sector lookup has the same shape of problem. `g_sectors` is a plain vector, and the rule is that an id belongs to the first sector in list order whose range holds it. The natural way to honour that is a walk from the front on every record.

For the buffer I will keep a read position next to the end: `g_start` and `g_end`, with a small `held()` and `emptyBuffer()`. Taking a frame then moves `g_start`. The front is given back only now and then, and the buffer grows by a factor. I prefer this to a ring buffer, because a frame must be contiguous for the decoder to parse it, and a wrapping buffer would force copies at the seam. `releaseDatabase` has to reset both positions where it now zeroes `g_used`.

For sectors, sorting the list is not enough, because overlaps and list order decide the winner. I will build an index in which each id is claimed by the first sector that covers it. A map of claimed pieces gives each piece's end and sector, and a map of merged claimed ranges lets a later sector claim only the gaps it finds. Any merged range it swallows disappears, so the total work stays in proportion to the number of sectors. A separate first-by-base map serves `pyQvmAddDBItem`, which addresses a sector by its base id. Sectors can be added between frames, so the index catches up lazily: it records how many sectors it covers and indexes the rest on next use. It is only a shortcut to the walk's answer. If allocation fails I will drop it and fall back to the walk rather than fail decoding. I will add the counters `g_bytesMoved` and `g_sectorsLooked` so that a test build can measure the work done.

The edge cases are several. A sector with no items still has to enter the by-base map. Two sectors can share a base, in which case items added by that base go to the first of them. A sector can lie wholly inside an earlier one and then claims nothing. A sector can overlap only the tail of earlier claims. Ranges that merely touch must merge. I will compute ends in 64 bits so that a base near the top of the 32-bit range does not wrap.

The first test should build a stream of 120 frames, mostly short with some of several KiB, and feed it in pieces of 7, 64, 1000, 9000 bytes and as one whole. It should run each both with every piece drained at once and with the backlog left to pile up. The decoded texts must match the expected sequence exactly. Run under the sanitizer, this also exercises every move and regrowth of the buffer.

The second test should register overlapping sectors: A, then B overlapping A's tail, then a wide C around both, then A2 sharing A's base. It should check the ids at and just outside every boundary, and an unclaimed id must give -16. Next it adds D inside C and E straddling C's end, to check that sectors added between decodes are honoured. Last, it adds an item by base 0x100 and checks that it lands in A rather than A2.